The main window is hard to use from the keyboard and forgets things between sessions. F10 does nothing, and many menus, buttons and windows inside the main window have no underlined access keys. Those that exist can clash with the main menu's. There is no list of recently opened competitions, and the first save proposes no file name. The program clock and any correction to it are not visible anywhere at a glance.

Wanted:
- F10 and access keys that behave as in other desktop programs.
- The last competitions opened or saved, at the foot of the File menu.
- Save dialogs that propose a name taken from the competition.
- The program clock, with any correction, always in the status bar.

Today the main window builds its menus, wires the clocks and sets its texts, but only Alt+letter reaches the menu bar. Captions are set as plain strings, in both settDesigntekster and retranslate, with no thought for access keys. Windows added to the MDI area through leggTilVindu keep whatever keys they happen to have, and these can collide with the main menu's. I want one helper, Hurtigtaster::tildel, that hands out access keys over a widget's captions. It needs to run wherever captions are (re)written: at the end of settDesigntekster, after retranslate has set the new language's texts, and for each MDI child as it is registered. Inside the main window those children share the key space with the menu bar. The helper probably has to know to avoid the menu's letters there. I will check that it does.

For F10 I add a window-level QAction with that shortcut. When triggered, it makes the menu bar's active action the File menu's action, the same place Alt+F lands, so the arrow keys carry on from there. I give it an object name so a test can find it. Letting the platform handle F10 is not reliable across styles, so I do it explicitly.

The recent-files list is built once in the constructor, after the menus exist, by a new byggSisteFiler. Every successful read in lesKonkurranse and every successful write in lagreTil records the path through huskFil. I put the call after each of these has succeeded, so a failed open or save never enters the list. The entries for files that are gone should be greyed rather than dropped. The list lives beside the settings file, so settInitfil refreshes it when that path changes.

Both save dialogs should propose the same name, drawn from the competition's name and made safe for a file system. Today mnuLagre_Click proposes nothing. mnuLagreSom_Click proposes the current file name or Melding::StandardFilnavn. Both will call foreslattFilnavn instead. For Save As I need to make sure that helper still gives something sensible when the competition already has a file. In passing, nyKonkurranseIMinnet will stop clearing listeTilstand.PlasseringerGyldige and only clear the row order. I still need to look at whether place validity is recomputed elsewhere when a competition is swapped.

The status bar gets the program clock. klokkeTikk already formats the time for the tikk signal. I format once, pass the text to klokkeIStatuslinjen, and emit the same string, so the bar and the clock windows never disagree. The label text and its tooltip depend on tr(), and so does the text of the start-up correction warning. retranslate therefore calls klokkeTekster so a language switch shows at once rather than on the next tick. The warning only appears at start-up when a correction is in force. It goes away when the clock is set, or when the correction becomes empty.

Tests that compare captions now have to strip the access-key marker, for example through Hurtigtaster::utenTast; the print preview's reset button is one such case. New tests should check four things:
- Triggering the F10 action makes File the active menu.
- The program-clock label carries the time and any correction text.
- A saved or opened file appears among the recent entries.
- Save As proposes a name derived from the competition.